The fuzzing driver has entry points for axfile and other readers, but none for the drawing program. That program reads a drawing data file and writes a phase diagram as SVG, and it gets no fuzz coverage today. I want a harness target that feeds it arbitrary drawing data and answers, runs the whole drawing, and reports any fault the same way the other targets do.

Each target in this driver takes the fuzz input and splits it into parts with split and part. It writes the data file, calls resetstate, feeds the answers queue, and runs the component inside guarded so that internal faults become an outcome. The drawing component (ZQPLTX, its entry PLOTIX) reads its data from the file qk- plus the script name, so I write the first part to "qk-fz.txt" and set IO::CONTROLIO.scriptfile to "fz" before the run. The second part becomes the answers to its queries.

PLOTIX writes its picture on the SVG channel. That channel has to be open on a file, "jx-fz.svg", or the output calls probably fail or go nowhere. resetstate leaves only the terminal open, so I open the SVG channel after the reset through testsupport::openchannel. I still need to check that this helper exists and that the channel gets closed between runs. A test should feed a small valid drawing file and expect a normal outcome. It should also feed malformed input, such as too many points or a bad header, and expect a graceful error rather than an index fault.